The menu test hardcodes the application version "0.1.36" in the expected Mail menu item. Every version bump, or a build configured with a different version, breaks the test even though the menu is correct. The test should expect whatever version the build actually uses.

The MailAtIndexOneAndReloadHeadsView test compares the Mail menu's items against a literal list that ends with "Version 0.1.36 (off)". The version is a build setting, not something the test controls, so the literal drifts out of date whenever the version changes and the test fails for no real reason. The shared test header already carries `SERVICE_ORIGIN` as a hardcoded literal next to a comment saying it is the built-in address's origin. That is the same kind of drift, so I am moving both values to come from build-provided definitions, `VELNOR_TEST_SERVICE_ORIGIN` and `VELNOR_TEST_VERSION`.

In the menu test I build the expected label as "Version " plus `std::string(apptest::VERSION)` plus " (off)". The conversion to `std::string` is needed because `VERSION` is a `const char*`, and two raw pointers cannot be added. The build configuration still has to define both macros for the test target from the same values the app uses. I will check how that is wired. The test should pin the exact label format and take only the number from the build.